The collector dumps every live socket every 30 seconds, even on an idle machine where every poll is already explained by the lookups. A dump costs about as much as a second of the whole program, so this is wasteful in the common case. A full dump should come often only after some poll went unexplained since the last one. While every poll was explained, it should come rarely.

Right now DumpSchedule::dueBeforeLookups returns true when there has been no dump yet, when the clock went back, or when kFullDumpInterval has passed since m_lastDump. Nothing else in the schedule changes that period. So an idle, fully explained machine pays for a dump every 30 s. I want a second, longer period, kQuietDumpInterval at 300 s, to apply when no poll since the last dump went unexplained. I'll track this with a flag, m_unexplainedSinceDump. dumped() clears it. forget() clears it too, but forget() also resets m_lastDump, so the next poll dumps anyway. lookedFurther() sets it, because looking further on evidence means the poll was not explained. The collector's readLive also has to report an unexplained poll through a new unexplained(), next to the existing explained() call.

I'm keeping this a per-dump-period flag and not reusing m_spacing. m_spacing is reset by any explained poll, while the short period should hold once anything went unexplained since the last dump. The two periods are both std::chrono::seconds, so the choice needs care only with a Clock::duration conversion.

Tests should check both cases. The 30 s dump should apply only after an unexplained poll. Steady explained lookups should run until 300 s, dump there, and return to lookups right after.